The relay server's log rotation has no test for what happens when the new log file cannot be opened, for example when the log's folder has been moved away or replaced. We need the program-level tests to pin this down. The failure should be reported on standard error exactly once, not once per line. Lines written while the log is unavailable should be dropped. Once the folder comes back, logging should resume on the next line, through a rotation, and stay within the configured size limit. Without this, a bad log path could spam stderr, silently stop logging forever, or grow past its cap.

Right now the fixture's start() runs the server, reads one line from it and requires that line to begin with "READY ". Standard error is not captured, and the log always lives at a fixed "relay.log" inside the test directory. So I cannot check what the server says on stderr. I also cannot place the log under a folder that I then swap out from under it. Both are needed to exercise a rotation that fails to open its file.

I'll give start() a second flag, with_errors, and pass it through to ChildProcess::start so stderr lands in what read_line() reads. That still needs a check: ChildProcess has to accept a third argument meaning "merge stderr". Once stderr is merged, a diagnostic could arrive before READY. So start() should loop over lines until it finds READY, keep everything before it in a said_ member, and return false only when reading runs out. log_path() will build the path from a log_name_ member, defaulting to "relay.log", so a test can point the log at "logs/relay.log". A whole_log() helper will join log_path()+".1" and the current log, so I can ask whether a line survived anywhere across the rotation.

To make rotation happen quickly I set the registry value LogMaxKB to 4 under the servers key "SOFTWARE\\ORB41 v 2.1.0\\Servers" through plat::registry::write_dword. That presumably needs the registry header included. To make the reopen fail even when the test runs as root, I won't use permissions. Instead I rename the folder aside and create a plain file with the folder's name, so opening the log fails with "Not a directory" and the message should read "relay log: cannot open <path> (Not a directory)". Every request is a read of register r, whose log line contains "001004000rrr000001". That gives me markers I can look for.

The sequence goes like this. Log register 1 while things are healthy. Swap the folder out. Keep requesting register 2 until stderr mentions the failure. Then send thirty requests for register 3, which is more than twice the limit, so each of them should attempt and fail a rotation. Restore the folder, then keep requesting register 42 until its marker shows up in the current log. Then check four things. Marker 1 survives in whole_log(). Marker 3 is absent everywhere, because dropped lines must not come back. The current log and the ".1" copy are each at most 4096 bytes.

"Told once" has to hold across the whole run, not just a window. So at the end I send SIGTERM, wait for exit, drain the remaining output, and require exactly one "relay log: cannot open" in everything collected. That needs csignal for kill. While polling I read with a short 0.01 s timeout, so the within() loops don't stall.

Edge cases: the server might never report the failure if it opens lazily or doesn't reopen at all. The 60-second within() bound turns that into a failure instead of a hang. The stderr text may also be split across reads, but since read_line is line-based, counting on the accumulated text is fine. Whether the server itself currently prints once and resumes is something to check in the server's log code. This test is meant to hold that behavior in place.